Block references read from or written to a drawing file get their rotation wrong. The file stores the group 50 rotation in degrees, but the object and the acdbEntGet lists use radians, and the value passes through unconverted. Rotations should round-trip correctly in both directions.

Right now AcDbBlockReference::dxfOutFields writes rotation_ to group 50 with writeReal, and dxfInFields copies t->real straight back into rotation_. The same filer code serves two callers: acdbEntGet/acdbEntMod, which expect radians, and the drawing-file reader and writer, where group 50 holds degrees. A single raw copy can't be right for both. Converting inside the class would mean the block reference has to know which caller it is serving. So I'd rather have the filer carry the angle unit and route the rotation through the filer's writeAngle and angleOf. The file path builds its filer with kDegrees, and every other user keeps the kRadians default. The text, dimension, arc, hatch, vertex and text style classes get the same treatment, so the rule lives in one place.

Only group 50 is an angle here. The scale factors in 41 through 43, the position and the normal stay exactly as they are. The drawing reader and writer still need a look to confirm they construct their filers with kDegrees. A test should write a reference with rotation pi/2 through a degrees filer, check that group 50 reads 90, and read it back as pi/2. A radians filer should leave the value untouched.